When a randomized case in this test harness fails, the printed description of the destination, source and constant-pixel setup is built with fixed-size character buffers and hand-written format strings that each repeat the same six-number box pattern and the same channel-list loop. A description with large or negative coordinates can be silently cut short, which is exactly when it is needed. I want the failure text kept in the same shape but always complete, with the repeated box and list formatting written once, and the signedness-partner choice for integer types written more compactly.

Today `Layout::describe` formats type, order, channel count, the box, first channel, flip, transpose and the clip box into a 256-byte buffer with `snprintf`, then appends the channel list by hand. The free `describe(const Case&)` does the same for constant cases with a 160-byte buffer, again spelling out the six box fields for `keepOut` and again looping over `c.src.list`. Each `%d` can take up to eleven characters. With eighteen integers plus the fixed words, the layout line can exceed the 256-byte limit, while the constant line stays under 160 bytes. `snprintf` truncates quietly in that case, so the tail, including the opening of the list, can vanish from a report without any sign that it was cut.

I plan two small helpers named `text`. One takes an `ekTile` and renders "(x,y,z nxxnyxnz)" into a 96-byte buffer, which is far more than six ints need. The other takes a vector of ints and renders "[a b c ]" with the same trailing space the current loop produces. Both describe functions then become string concatenations using `std::to_string`, so their length is no longer capped. I check that the words, their order and the spacing stay as they are: "type … order … nc … box (…) first … flip … T … clip (…) list [ … ]" for a layout, and "dst: …\nsrc: " followed either by the source layout or by "pixel type … nc … first … keepOut (…) list […]". Anyone scanning logs for these strings should see no difference, apart from long values that are no longer cut off. I could simply enlarge the buffers, but the duplicated box formatting would stay, and any buffer size is still a guess.

`compatibleType` is a switch with three pairs of cases that differ only in which pair they return. I am turning it into a small table of unsigned/signed pairs. The code looks up the pair that contains `t` and picks one member with `r.range(0, 1)`. Any other type, including bit, float and double, still returns `t` unchanged. One thing I need to check: the switch used `r.chance(0.5)` and the table uses `r.range`. These may draw from the generator differently, or map to unsigned and signed the opposite way round. A given seed could then probably produce a different case than before, so I need to look at `Rng` before relying on old seed numbers to reproduce old failures.

Elsewhere the reference element reader and writer are being flattened from switches into chains of `if` tests in the same spirit. The conversion-table `store` helper now builds its `ref::Value` in a single expression. Those are separate edits, but this file should read consistently with them.

For a test, I want a layout with extreme coordinates, such as INT_MIN-sized values in both box and clip plus a long channel list. Its description should end with the closing bracket and contain every field. The same should hold for a constant case's keepOut. A plain case's description should match the old format exactly. `compatibleType` should only ever return `t` or its signedness partner, and over many draws it should return both members of each pair.